The search field drop-down in the find panel should list Latin-lettered fields first and Chinese fields after them. That is how the studio's Chinese desktop sorts. Today the Chinese entries come out on top, so the list looks out of order to users.

Separately, the panel's rule that Enter and Esc do nothing is written only for this panel. It should follow the same shared keyboard behaviour the other panels use, so the panels act the same way.

SortedFieldItems gathers each QueryField's item and sorts them with a QCollator for Chinese/China. The comment says Latin letters come first, but the collation's own data puts Chinese first, so the list comes out the wrong way round. Switching to another locale would break the pinyin order inside the Chinese group. Instead I keep the collator and add a grouping step in front of it. An item counts as non-Latin if it is empty or its first character is at or above 0x80. The comparator sends Latin items before non-Latin ones and falls back to the collator only within a group. This stays a strict weak ordering. I use std::stable_sort so items the collator finds equal keep their order from QueryFields::All(). Digits and ASCII punctuation land in the Latin group, which I think is fine.

The keyPressEvent override swallows Return, Enter and Escape and passes every other key to QWidget. I'm replacing it with the shared PanelKeys helper from common, attached in the constructor after CreateControls. The override then goes, along with its declaration in the header and the QKeyEvent include. I still need to check that the helper really eats all three keys. That includes keys arriving while a child such as a line edit or date edit has focus, so the host dialog never treats them as accept or reject.

The dialog header that hosts the panel moves from a forward declaration to including the FindPanel header, probably because it now needs the complete type. Its source file's own include then becomes redundant and should go.

Tests should pin down the exact order SortedFieldItems returns: Latin items first, Chinese after, collation order within each group. They should also check that Enter and Esc in the panel neither close the dialog nor start a search.